When kv-spectrum is killed partway through writing its --out file, the hidden temporary it was writing stays in the output folder for good, and every later killed run adds another. A new run should clear away what an earlier, ended run abandoned of that same file. It must not touch temporaries of a writer that is still running, of another machine, or of other files.

Right now runSpectrumTool works out the folder and file name from --out and goes straight to writeSpectrumFile. Nothing cleans up earlier temporaries, so leftovers from killed runs pile up. removeAbandonedTemporaries already exists, but it sweeps a whole folder. Calling it on the --out folder would also remove temporaries of other files that share the folder, such as sweep outputs or other tools' files. That goes beyond what kv-spectrum owns.

So I give removeAbandonedTemporaries an optional file name. With a name, it only removes temporaries whose names begin the way temporaryTemplate would begin one for that name. Because the prefix comes from the template, a long name gets cut the same way the writer cuts it. I also need to make sure "s.dat" does not match "s.dat.bak". The default stays empty, so current callers keep the folder-wide behaviour. In the spectrum tool I call it with the --out filename just before writing. A temporary from a running writer is still left alone, because the alive check runs first. The tests should check that only the named file's temporary is removed, that a longer name sharing the prefix stays, that another file's temporary stays, and that a cut long name is still matched.